When a country or a required person's name is refused, the refusal message speaks only of length or numerics. So a user who typed "U.S." or left a name blank gets no real hint about what is wrong. The refusal should add a note naming the offending character in a country, or saying that the name is missing.

Today a country refusal gets the same note as any other place. In the employer rules, Country falls through to PlaceCharacterNote, and the record's place note does the same. That note only names a character the e-file cannot write, such as a non-ASCII one. An ASCII period or apostrophe passes it and yields nothing. But the country message only talks about length and numerics, so "U.S." is refused with no usable reason. I will declare a CountryCharacterNote, with a std::string and a QString overload like the place ones. It first reuses the place note. Failing that, it names the first ASCII character that is not a letter, digit, space or hyphen. Characters at 0x80 and above stay with the place note. Building on the place note keeps the "cannot write" wording for those characters in one place.

For Person names, NameCharacterNote says nothing useful about blank text, so I will add EmptyNameNote. Its wording is: "The name is missing: it must have 1 to 30 characters." Business names keep NameCharacterNote. The callers in the employer RuleNote and in the record PlaceNote switch to the new notes. Tests should pin down four cases: "U.S." names the period, and "Côte d'Ivoire" still gets the unwritable-character note. A plain country like "Canada" gets no note. An empty person name gets the missing-name note.